The reading page can only be used by touch. Someone using a keyboard, such as a child with a switch or keyboard setup or a parent at a desktop, has no way to move between the sentences or the page buttons, turn pages, or start reading aloud. Other screens are gaining keyboard walking, so the page should work the same way. Separately, the settings sit one tap away from a child. They should open only for a deliberate adult gesture, so that a tapping child does not wander into them. The page should also be remembered, so the reader can pick up where they left off.

Today the page layer is a plain engine::CCLayer that reacts only to touches. ccTouchesBegan and ccTouchesMoved handle swipes, with m_touchBegan guarding moves from a finger that went down before the page existed. Sentences respond through sentenceTouchEvent. The chrome menu holds previous, playPause, next, contents and settings. The contents item is created in buildChrome but not kept, so nothing outside that function can reach it. Keys do nothing on this page, and settings opens on a single tap like any other button.

The unit menu is becoming a FocusScreen that owns a FocusRing, takes keyPressed and pointerUsed, and is keyboard-enabled. I'll give PageLayer the same shape so the shared focus code treats every screen alike. It needs an m_focus member and a buildFocus step run from the constructor. That step lists the visible sentence buttons in reading order and then the visible previous, playPause, next and contents items. I have to store m_contents for this. Settings stays out of the ring on purpose. It moves behind a grown-ups' gate: a finger held on the top-left corner for a few seconds.

For sentences, activating one should behave exactly like a tap. So pressSentence marks the button as focused, sends TOUCH_BEGAN to sentenceTouchEvent, clears the focus, then sends TOUCH_ENDED. That way the existing lighting and read-aloud logic runs unchanged, and I don't write a second copy of it. For the gate I need to see the finger lift or leave, so I add ccTouchesEnded and ccTouchesCancelled, an m_gateHeld flag, and a scheduled gateHeld callback. Moving off the corner, lifting the finger, or a cancelled touch must all disarm the gate.

While a page turns, movePage must switch keys off as well as touch, so a fast second key cannot turn the page twice. pointerUsed should hide the ring once the finger comes back into use. Tests should cover several things:
- The ring's order is sentences first, then buttons, skipping hidden ones such as a missing next on the last page.
- Enter on a sentence reads it, just as a tap would.
- A short tap on the corner does not open settings, and holding past the limit does.
- Releasing early cancels the gate.
- Only one page turn happens per key during the transition.
- The page is written to RememberedState when it is built.